The lock rules trim only plain spaces from the names and list items they compare. A trailing tab, carriage return or other control byte makes an item fail to match. Other parts of the program already drop all such bytes. Trimming should behave the same everywhere.

Right now this file has its own anonymous-namespace `Trimmed`, and it strips only the `' '` character from each end. Several sibling sources carry identical private copies of a wider `Trimmed` that drops every byte up to `' '`, cast through `unsigned char`. Another sibling source has a `Blank` helper that does the same test. So a value read with a tab or a `\r` at the end is cleaned in those places but probably not here, and the comparisons disagree.

Widening the copy here would just add another duplicate. Instead I move the wider version into `util/ascii.hpp` next to `EqualsIgnoreAsciiCase`. Then I delete every local copy, this one included, and replace `Blank(x)` with `Trimmed(x).empty()`. Callers in this file keep using the same name, now from `solv` instead of the anonymous namespace, so I still need to check that nothing else in the translation unit declares a clashing `Trimmed`.

The `unsigned char` cast keeps bytes above 0x7F, such as UTF-8 letters, from being trimmed. A string made only of control bytes ends up empty. Tests should pin down three cases: a list item with a trailing tab or `\r` now matches its rule, an all-whitespace string trims to empty, and non-ASCII bytes at the ends are kept.